When the debug window handles a batch of polled samples, it rewrites the readout fields once per sample. It also reports a timeout whenever any sample in the batch went unanswered, even if a later one was answered. The fields and status should reflect only the newest state of the servo.

Today ShowPolled walks the batch. For each unanswered sample it sets statusField to ServoWords::Timeout(). For each answered sample it adds a point to the plot and calls ShowFields. A batch of several samples therefore rewrites every field several times, which is wasted work that only the last call survives. A timeout early in the batch can also leave the status saying timeout even though the servo answered afterwards. The plot and RecordPoll still need every sample, so only the display of the fields and status should change.

I'll keep a pointer to the newest answered Feedback and call ShowFields once, next to the plot update. I'll set the timeout text only when polled.back() is unanswered. polled.back() assumes a non-empty batch, so I still need to check that callers never pass an empty one. A test should pin down two orders. With answered then unanswered, the fields show the answer and the status shows a timeout. With unanswered then answered, no timeout is shown.